Several sources, including this benchmark-style program that compares calendar and summary totals, are not laid out the way the project's formatter would lay them out. That produces noise in reviews and format checks. Bring the code in line with the formatter, with no change in behaviour.

Near the end of main, the program checks that the summary total and the calendar total agree, calling qFatal if they differ. It then prints one line: the worker and entry counts, how many entries were selected in March 2024, and the shared hour total. That std::printf call currently breaks after g_voci. That first line is probably wider than the configured column limit, so the formatter would move the break to just after g_lavoratori. The fix is purely a reflow: the format string, the arguments and their order all stay the same. The same holds for the calls to g.Stampa and g.Rapporto that follow.

I prefer running the project formatter over hand-wrapping lines. Hand edits drift from the configuration, and the next formatter run would just rewrite them. The other files need the same treatment: long calls get rewrapped, lambdas get joined or split, and an include gets re-sorted. In the spreadsheet writer, the bold fallback for text cells becomes a separate assignment, which probably keeps the same choice of format but should still get a careful look. There is no new behaviour to test. The printed summary line should read exactly as before, the existing tests should pass unchanged, and a formatter dry run should report nothing to fix.